The batch-addressing tests still depend on the old layout of the shared test support: the bench header under its former name, reading widget captions through the window helper, and Qt widget headers that arrived only indirectly. The shared helpers are being reorganised, with the bench header renamed and the byte-formatting helpers split out, so this test file no longer builds against them. It should compile against the new arrangement and keep checking exactly what the batch tests check today: button captions, enabled group boxes, the shown IDs and the line activity. No behaviour under test should change.

Today this test file includes the bench header under its old name, config_bench.h, and reads visible captions with b.win.text(...), for example the master radio button's "主设备", the auto-config button's "停止配置" and "自动配置", and the serial button's "打开串口". It also calls b.win.w<QAbstractButton>(...)->isChecked() without including QAbstractButton itself, so that type probably arrives only through the bench header. The shared support is being reorganised. The bench header gets a new name, the byte-formatting helpers move into their own header, and reading a widget's text becomes a bench-level call. The configuration test file gets the same treatment, so both must move together or neither will build.

For the include change I switch to configbench.h and add hexbytes.h. The hex header is probably needed because helpers this file uses for expected or received frames used to come through the old bench header. That still needs a check against what the file actually calls; adding the include is harmless if nothing in the file uses it. I add QAbstractButton explicitly rather than depending on the new bench header to pull it in. A slimmer header may no longer include it, and the test names the type directly. The sibling file likewise adds QTabWidget for its own direct use.

For reading captions I use b.text(name) instead of b.win.text(name), matching the sibling file. I could keep win.text where it still exists, but the bench already offers enabled(), batchStatus() and status() at its own level. Routing text through the bench keeps the assertions uniform and leaves the window helper free to change. The calls that stay on b.win are click, selectPage and w<T>, since they act on the window and are unaffected. I need to confirm that b.text returns the same string the window helper did for each widget kind used here: the radio button, the push buttons, and the combo box in the other file. Otherwise the literal comparisons would quietly change meaning.

Every asserted string and every sequence stays the same. That covers the state before starting, the caption while running, and the caption after the last module or after Stop. It also covers the groups that are disabled during a batch and enabled afterwards, the shown IDs compared against startIdShown, and the page switch that ends a batch while the serial button reads "打开串口". The check that the auto-net group is left disabled and that nothing more goes over the line once the port is opened again stays as it is. Only the way the text is read changes, so no expectation should be edited to make the file compile.

The test of this work is that the suite builds against the renamed headers and every batch case passes with unchanged literals. A failing caption comparison would point at b.text reading something different from the old helper, not at the batch logic. I would also grep the remaining test files for the old header name and for win.text, so that no file is left on the old arrangement.